The detection-feed and scene-feed client libraries each contain their own copy of the same subscribe handshake and frame-reading loop. The copies have already drifted apart: only one of them logs a refusal. Both libraries should share a single implementation of subscribing and reading feed frames, so a fix to the protocol handling only has to be made in one place.

Each library's open_feed does the same work. It calls feedwire_connect, sends the subscribe request with feedwire_send, and waits SUBSCRIBE_TIMEOUT_MS on feedwire_recv (also watching wake_fd) for the SUBSCRIBED reply, closing the fd on any failure. Each feed_thread then loops on feedwire_recv with no timeout. It logs EMALFORMED with a library prefix, stops on a receive error or a FEEDWIRE_ERROR frame, skips other frame types, and unpacks the wanted one. I'm moving both pieces into the shared feedwire layer, next to feedwire_request, and declaring them in the header.

The subscribe helper returns the fd or -1. It takes an optional `refused` out-flag, set only when the reply arrived and was FEEDWIRE_ERROR. That lets detfeed keep its "channel refused" message while scenefeed passes NULL. It must clear the flag on entry so early connect failures don't leave it unset. The frame reader takes a tag for the malformed-frame log, returns FEEDWIRE_EIO for an error frame, and hands back the payload only for the requested type, freeing everything else. Tests should check skipped frame types, an error frame ending the read, the refusal flag, and that wake_fd interrupts both calls.